When a zip writer add fails (an add to an already used name, an empty payload, or an add after the archive is closed), the writer should report it only through its return value. It should not write log lines of its own. The callers already log these failures in their own words, so any extra writer log output only duplicates messages. A test should hold the writer to this.

The existing test FailedAddsAreReported checks that AddMemory and AddText return false in several cases: a clashing name, an empty QByteArray, and an add after Close has succeeded. It says nothing about logging. So if the writer writes its own message on failure, nothing in the test notices. Callers log these failures themselves, so the writer should stay quiet and leave the wording to them. Whether the writer logs today still needs a look in ZipArchiveWriter. Either way, the test should make the rule explicit.

I will rename the test to FailedAddsAreReportedByResult and add a comment saying that callers do the logging. I will include the shared test environment header. The test clears the captured log through GetTestEnvironment().ClearLog() before it does anything, so output from earlier tests cannot leak in. At the end it asserts that LogLines() is an empty QStringList. The check comes after the late add that follows Close, so every failure path counts, including the post-close one. All the existing return-value expectations stay the same. If the writer does log, those calls have to be removed, and the callers need checking to confirm they still report the failure.